The mu-law crusher in the damage stage is costly in the per-block loop because each sample's crush is one long chain of dependent steps: the logarithm of the encoded magnitude and then the quantising step that uses it. We want the block loop to overlap more samples, by running that work as separate shorter passes, while each sample's output stays exactly what crush gives today.

Today crush takes a clamped lane of four samples and, after the usable check, builds arg as one plus 255 times the absolute value. It takes logApproxLanes of arg, scales that by 0.18033688 and by levels, splits the result into whole part and fraction, and carries on from there. In DamageModule::process this whole chain runs once per group of four in a single loop. The logarithm approximation makes up a long part of that chain, so the processor has little it can run in parallel. I want to split crush at the logarithm. A static logOfEncoded computes logApproxLanes of one plus 255 times absLanes(y). That is the same value as the log of arg, as long as absLanes matches what crush uses for a, which I need to check. A crushFromLog member then does the rest, taking y and the precomputed log.

crush becomes crushFromLog(y, logOfEncoded(y)), so existing callers keep the same results. The rest of crushFromLog is meant to stay as it is. The usable check still returns NaN lanes, and inRange is still computed from arg, so NaN and out-of-range input behave as before. In process I add a first pass that writes the logs into between[c]. The second pass reloads the clamped input, reads the log back from between[c], and overwrites it with the crushed value. Reusing that buffer avoids needing scratch space. A test should pin down that the two-pass path gives the same bits as crush for random, edge (±1, 0) and non-finite inputs.